The parser's public header leaves most of its accessors and parse steps undocumented. A reader cannot tell who owns the statements, filters and subqueries it hands out, or what orderBy(), limit() and offset() return when the query has no such clause. For the step functions, the header only says that they return 0 or 1. The same gaps exist in the node, statement, filter and subquery headers. Each of these public members should carry a short doc comment. It should state ownership, the "absent" value, and what each step takes from the token list, so users of the exported API stop guessing or reading the implementation.

Right now the parser header documents reset() and the tokenizer, but variables(), statements(), filters(), subqueries(), orderBy(), limit() and offset() are bare declarations. The six parse steps share one plain comment that says only that each consumes from the front of tokens and returns 0 or 1. Someone calling statements() cannot tell whether they must delete the RovaStatement pointers. They also cannot tell whether the list still holds the patterns after subqueryAnalysis(), or whether OPTIONAL patterns are in it. So I want per-member doc comments. These should say that the containers are owned by the parser, that statements() holds WHERE patterns, OPTIONAL included, until subqueryAnalysis() moves them, and what the empty values are. For those I'll write a null string for orderBy() and -1 for limit() and offset(), but I still need to check the constructor and reset() to confirm those defaults.

For the steps, each comment should name what is taken. parseStatement takes subject, predicate, object and a datatype suffix when present. parseFilter takes the condition after FILTER. removeOptional drops the braces once the keyword is gone, so the patterns parse as plain ones. parseOrderBy takes "BY" and the term. parseLimit and parseOffset take a number and reject one that is missing, malformed or negative. I have to check the bodies before I write that a warning is emitted and what is rejected. That matters most for negative numbers and for the datatype suffix. I leave the existing grouping comment in place rather than folding it into the new ones.

The sibling headers get the same treatment. RovaNode, RovaStatement, RovaFilter and RovaSubquery get ownership notes, "as written" for text and constraint, and InvalidNode until init() accepts a token. Nothing behavioural changes, so there is nothing new to test. The doc build should run without warnings, and any claim about defaults should match what existing parser tests already assert.